The spin-box edits only respond to their mouse arrows. Someone using only the keyboard cannot step the frame rate or delay. Up/Down in an edit should act like one press of its upper or lower arrow, and Page Up/Down like ten presses. This makes the dialog fully usable without a mouse.

The frame-rate edit stores tenths of a frame per second in m_fpsTenths. The existing test drives it only through PressArrows on IDC_FPS_SPIN, ending at 100, which shows as "10.0". As far as I can tell, a key pressed inside the IDC_FPS edit probably does nothing to the value today. Keyboard users have no way to nudge it short of retyping. Rather than inventing separate key steps, I want the keys to reuse the arrow logic. Up then matches one arrow press, and Page Up matches ten. That way the step size, limits and wrapping stay in one place. The delay edit's Up from 0.5 to 1.5 shows that a key press applies the same step as the upper arrow.

The test continues from the 10.0 state, sends Qt::Key_PageUp to the edit itself and expects "11.0". That pins the factor of ten and confirms the displayed text updates. The test also needs platform/DialogTemplate.h, probably for something else in the file, which I still need to check. The delay and keyboard-shortcut tests elsewhere change alongside this.